D=, R=, TZ= and W= arguments are only classified when the command list is built. They are never parsed into what they ask for, and they always come out as not well formed. That makes the list a partial description of the run. A bad R= or W= is not known until the run reaches it, and the run still re-parses these four against the driver's live settings. What is wanted is for these four to be parsed up front like the others, with a correct validity flag and the values they carry. The list should still print nothing and read no clock. Windows, the zone listing and the present time stay the run's to handle.

Today parseFunction only sets the kind for 'D', 'R', 'T' and 'W' and returns, so valid stays false. The header says why: these parsers worked on the driver's settings as the run held them. D= asked whether Windows runs, an unknown TZ= printed the zone listing, and an undated W= took the calendar clock's present time. So the run had to call them where the argument stands. With the parsers now separated into a parse into a value and a separate apply step, that reason goes away. parseDisplay fills a DisplaySetting, parseTimeChangeLimits fills a Restriction, and applyDisplay and applyRestriction put the setting into a DriverStatus. The list can now hold the parsed result.

So Command gets fields for each kind. displayResult and display hold D=. restriction holds R=. zoneResult and zoneRule hold TZ=. warning holds W=. The header pulls in clocks/display.h, clocks/limits.h, clocks/warning.h and time/zone.h. I keep the raw display::Result and zone::Result instead of folding them into valid. A D= with bad text and a D= function are different things: the run still has to refuse a D= function under Windows, and NotAFunction is the default. Likewise a TZ= listing request differs from an unknown name. The run says both, so it needs to tell ListingRequested from UnknownName. For W=, the WarningArgument records whether it is dated. An undated one leaves the clock read to the run. valid for TZ= means it names a rule, so the field comment has to say that.

One condition is new. TZ= parses against the pre-defined zones, so zone::loadPredefinedZones must run before any list is made. The header comment has to say so. The run's call sites for these kinds still need a look, so they can take the parsed values instead of re-parsing. The D= handler there also needs its comment about Windows refusing every D= function. The property checks change to the new signatures, with D= and R= applied into a status.

Tests should pin down both sides of valid for each kind: D=N against D=256 and D5, R=A against R=F-1:00:00, TZ=EST5 against Txyz and TZ=:?, and W=N against W=1,1,. The values should come through: d=n3,4 is off, row 4, with no attribute; R=B-1:30 is limitBackward with limit[1] 30; W=N1 is undated; a full W= is dated. The two zone results should come back with nothing written to stdout.